The account controller reaches into a single process-wide application state to check and change sign-in. Because of this, tests and tools cannot give a window its own state, and fixtures have to reset the global by hand. The controller should work against the state belonging to the window it serves, and the login and user windows it opens should do the same.

Today AccountController calls appState() directly. userManagement reads appState().signedIn to choose between the user window and the sign-in window, and signOut clears that flag before hiding the welcome. The AppState struct and its global accessor are being replaced by an object with getters and setters that each owner holds itself. The controller therefore needs the state handed to it. I'll take it by reference in the constructor, next to the FrmMain pointer, and keep it as a reference member. I'm dropping explicit, since a two-argument constructor doesn't need it. I prefer a reference to asking m_window for its state each time. The controller is parented to the window, so the state probably outlives it, but FrmMain owning its AppState still needs checking.

The header only needs a forward declaration of AppState. FrmLogin and FrmUserMain now take the state too, so the lambdas that build them capture this. ProjectController gets the same treatment, and the test fixture's freshState reset goes away. A test should confirm that signing in through one window's state does not affect another window.